Error texts from the estimation statistics, the estimation flowsheet's data-set checks and the reconciliation flowsheet are built into fixed-size character buffers of 512, 1024 and 2048 bytes. A message longer than its buffer is cut off without any sign. Long series, data-set or variable names, or unit texts, can therefore yield partial, misleading diagnostics. The same small printf-style helper is also copied into each of these files. The messages should always come out whole, whatever their length. Argument checking should stay at compile time, and there should be a single shared way to build them.

Each of the three estimation files defines its own file-local `format` helper. It takes a printf pattern, runs `std::vsnprintf` into a stack array and returns the result as a `std::string`. The array size differs by file: 512 bytes in the statistics file, 1024 in the estimation flowsheet and 2048 in the reconciliation flowsheet. `vsnprintf` stops writing at the buffer end, so an over-long message is silently cut short. In the statistics code the output is thrown as a `std::string` from `confidenceHalfWidths`, `tSignificances` and `fitSignificances`, and returned by `degreesOfFreedomText`. In the flowsheets it is either returned from `checkDataSets` or handed to `refuse`.

Most statistics messages are short numeric texts. The flowsheet messages, though, interpolate user-chosen names such as series, data sets and owners, and unit texts. A single message can carry five strings, for example the unit mismatch in `checkDataSets`, so hitting 1024 bytes is plausible. When it happens the user gets a truncated explanation with no hint that anything is missing. The three copies also drift apart in buffer size, which shows they are not maintained together.

The core exception code already has `formatList`, which the `Exception` constructor uses to build `message_` from a format and a `va_list`. I want one public variadic function next to it, `formatText`, declared in the core exception header with `__attribute__((format(printf, 1, 2)))`. That keeps the compiler's format and argument checks that the local helpers had. It should be documented as giving a text of any length. I rely on `formatList` sizing its result rather than using a fixed array, which I still need to confirm when I write the wrapper. The other option is to just enlarge the local buffers. That would keep three copies and only move the cut-off point, so I prefer the single shared helper.

The call sites keep their types and control flow. Thrown values stay `std::string`, `checkDataSets` still returns a `std::string`, and `refuse` still gets a string. Only the function name changes. Each file drops its local helper, its anonymous namespace where that held nothing else, and `<cstdarg>`, and gains an include of `core/exception.h`. In the estimation flowsheet the helper sits in a block alongside `memberValue`, so only the helper goes and that block stays. `<cstdio>` stays in these files, since I have not checked whether something else there still needs it. Several calls get longer with the new name and need rewrapping for the line limit.

I also need to check for any other local `format` copies elsewhere in the project. The hunks of the flowsheet files I am editing continue past the sections I have read, so every remaining call there has to be converted too. A leftover call would not compile once the local definition is gone. Any name clash with `format` as a parameter name in the exception code is harmless, because the new function has a different name.

A test should pin down that a message built from very long inputs comes back complete. One case is a data set whose series name alone is longer than 2048 characters, run through the unit-mismatch or sample-count check in `checkDataSets`, and the test should assert that the full name and trailing text appear in the result. A direct test of `formatText` should check that a short pattern formats exactly like printf, including `%d`, `%g` and `%s`. It should also check that the output can exceed the old buffer sizes with no truncation, and that an empty result works. Existing tests on the statistics error texts should pass unchanged, since the wording is identical.